The combo box header exports a helper that decides whether the edit part or the cue is shown. It duplicates what the native toolkit's placeholder already does, and it has its own test. The rule and its test should go. The header should state the toolkit behaviour it relies on.

The header declares ComboShowsEditPart. It returns true when the text is non-empty, when the cue is empty, or when the edit part has focus, and the test checks those four cases. But the combo is built over the native CComboBox, and the cue is the edit part's placeholder. The toolkit already shows that placeholder exactly while the edit part is empty and unfocused. So the helper restates a decision the toolkit makes itself. If someone keeps it and starts calling it, it could drift from what is actually painted. Keeping it and wiring it into painting would mean drawing the cue by hand, which is the work the placeholder approach avoids.

I am removing the declaration, the definition and its four test assertions. I am renaming the test to ArrowRowAndRectangle, since it now covers only ComboArrowRow and ComboArrowRect. Those assertions stay as they are. The header comment gains a sentence saying when the toolkit shows the placeholder, so the rule stays documented. I still need to check that nothing else in the project calls ComboShowsEditPart.